Starting a download part blocks the manager thread until the pool thread actually begins running that part. A busy or slow pool therefore stalls the manager, and all of its other work, on every part it starts. Starting a part should return at once. A cancel sent right after start must still reach the part.

Today StartPartWorker zeroes part->workerThreadId and hands a shared ManualResetEvent to RunRangeWorker. It then waits on that event. Inside RunRangeWorker the pool thread builds its own ThreadQueue, writes the queue's id into workerThreadId, and only then sets the event. The wait exists because until the id is published, a cancel has no address. The cost is that the manager blocks for as long as the pool takes to schedule the job. I could drop the wait and let a cancel be missed, but that loses the guarantee. I could instead keep cancels pending until the id shows up, but that adds state. The simpler fix is to make the queue on the manager thread in a shared_ptr, put its id into workerThreadId before Submit, and capture the queue in the lambda so it lives as long as the run. Posts made before the worker starts just wait in the queue.

The catch is that the ThreadQueue header says the queue must be built and destroyed on the same thread. I need to loosen that: one thread takes the messages, and the queue can be handed to that thread before it uses it. I also need to check that the constructor does no thread-local setup. RunRangeWorker now takes a ThreadQueue& and stops creating or publishing anything itself. If Submit fails, I reset workerThreadId to 0 and report failure as before. The early return goes away since nothing follows it. A test should cancel right after start while the pool is held busy and check that the part ends cancelled. It should also check that start no longer blocks on the pool.